In the demo mission, the guards' own strike group (LANCERS) simply attacks anything on the hostile or pirate side, so it never makes a point of going after the carrier. The carrier also has no warheads set, so nothing on it can shoot down the fighters' warheads, even though the mission comments say it should. The lancers should strike the carrier first, then fall back to the raiders and the rest. The carrier should carry point-defence launchers so that the battle without the player plays out as described.

Right now the lancers' first order is the plain Attack(kHostile, kPirates). That selects by side and nothing else, so the carrier gets no priority. The carrier's setup gives it a hold order, a bonus goal and a waypoint, but no warheadCode. I think that is why the launchers the comment describes never answer anything. An order has two selections: a primary one (kinds 3 and 4 with the primary join) and a secondary one (kinds 1 and 2 with the secondary join) that is only searched when the primary finds nothing. The static-target search is being moved to that same primary-then-secondary rule, so one ordering covers both fighters and emplacements. I can use this directly instead of adding special logic.

I build the order with AtGroup(7, kCarrier, 10, 0). I expect it puts the carrier group into the primary selection, but I still need to check exactly which fields it fills. The secondary selection becomes side kHostile or side kPirates, with secondaryJoin set to 1 so that either side matches. Once the carrier is destroyed, the primary finds nothing and the lancers move on to the raiders. I also give the carrier warheadCode 5 for its point-defence launchers (149) and reword the comment to match. A test should check that the lancers' first order targets the carrier first, that its secondary selection is the either-side pair, and that the carrier has warheadCode 5.